Some source lines run past the project's column limit. One example is the atomic-write call in WriteReportPdf that saves the report PDF, and others sit in test files and the Windows write helper. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatter and readable.

WriteReportPdf renders the report into an in-memory buffer and hands the bytes to WriteFileAtomically. It passes the absolute filesystem path and a string_view over the buffer. If that returns an error, the function turns it into a message through SaveFailureReason. The second argument, which builds the string_view with a size cast, makes the continuation line too long for the column limit. I open the call's parenthesis on the first line and put each argument on its own indented line, which is how the formatter wraps it. Breaking only the cast inside the string_view would look more awkward.

The same treatment applies to the other overlong lines: the DWORD chunk computation in the Windows writer, the qputenv call in the test main, and two findChild chains and an EXPECT_EQ call in the report tests. The test case table also gets trailing comments and a regrouping, which should be checked to confirm the cases themselves do not change. None of this should change behaviour. The existing tests passing, and the formatter reporting no diff, is the check I rely on.